Reading a large host file into memory runs into page-fault overhead across the whole buffer, because it is backed by ordinary small pages. The read buffer should be backed by huge pages where possible, so big files load faster. Behaviour and contents must stay the same.

ReadHostFileBytes sizes a std::string to the file's st_size plus one byte, filled with zeros, and then reads into it. That constructor allocates and touches every page right away. So any advice to use huge pages, given afterwards, comes too late for memory that is already faulted in. To help, the hint has to land between the allocation and the first write. I split the work into steps. First reserve st_size + 1. Then call AdviseHugePages on data() and capacity() while the block is still untouched. Only then resize, which does the zero-fill. I keep the extra byte and the existing comment that the string should never grow. The read loop and its handling of a file that grows stay as they are.

Growth past the reserve would reallocate into memory that got no advice. That is already avoided for files that keep their size. The change also depends on the shared HugePages header, which another part of the lint code adopts at the same time. Tests should check that the bytes read are identical for an empty file, a small file, a file larger than a huge page, and a file that grows during the read. Whether the advice takes effect is probably not worth testing, since the platform may ignore it.